A SAX2 parser that is reused after one very large document keeps the memory that document made it grow until the parser itself is deleted. A multi-megabyte attribute value, element name or comment leaves that much behind. Once a parse ends, a reused parser should hold about what it held before the big document, not the largest size it has ever seen.

Right now the tokenizer's buffers only grow. The names and scratch byte buffers, the vectors nameStarts, marks, attributes, attributeAt, later and seen, the declared element declarations, the queued instruction strings and encodingName all keep their peak capacity across reset. I am adding a tokenizer release(keepBytes) that the parser calls between documents, next to its own trimming of the converted string and Expat's memory against a 64 KB limit. Any buffer whose capacity, counted in bytes, is above keepBytes goes back by swapping with an empty one. Calling clear or shrink_to_fit would not reliably free anything. For names and scratch I need a capacity accessor and a noexcept release on the byte buffer class that also zeroes used. I always drop declared and queued. Their strings can be any length, so checking the vector capacity alone would miss a large string, and they are rare and only needed within one document. Everything stays noexcept so it can run in cleanup.

The test parses big documents with a reused parser, covering a value, a name, a converted comment, a converted value and Expat's path, on both engines. After each parse, heap in use should sit within 256 KB of what it was before.